The header comment for Dsetupgraph_epsilon_sp does not describe how marked nodes (ind[i-1] < 0) affect the row maxima. It omits the case of a row's own maximum whose column is marked. Callers rely on this comment to know which entries survive the epsilon threshold, so it should state the rule precisely.

The current comment says that every entry touching a marked node is dropped, including its diagonal, and that marked rows do not contribute to other rows' maxima. That much is right. What it leaves out is how a row's own maximum is formed when some of its columns are marked. As I read the intended behaviour, a row's own entry counts toward its maximum only when its column is unmarked. A reader would otherwise assume every entry in an unmarked row feeds its maximum, and would then mispredict which entries pass the epsilon cut. I still need to check this against the implementation before rewording.

This is a documentation-only fix to the declaration's comment. The signature and the comments for Dsetupgraph and Dsetupgraph_epsilon stay as they are. I phrase it relative to Dsetupgraph_epsilon for a matrix with marked nodes, so the base semantics aren't duplicated. If a test exists, it should pin down one thing: in an unmarked row, a large entry in a marked column must not raise that row's maximum.